Three parts of the point-profile derivatives are missing or wrong. For profile functions 1–3 below the asymmetry limit angle, the asymmetry parameter changes nothing. The size parameter never broadens a peak. When a user puts slots of different kinds on one least-squares code, for example the left and right widths of the split profile to make it symmetric, or a width together with a cell term, the reported derivative follows only one of those slots. A refinement therefore reports zero or misleading derivatives. Each derivative should match a finite difference of the calculated pattern.

The point-profile tests currently encode the gaps as intended behaviour. One test, ParametersWithoutAValueTermHaveNoDerivative, asserts that for profiles 1–3 below the limit the asymmetry and size rows are exactly 0. It also asserts that moving the asymmetry value leaves the calculated point unchanged. SplitProfileUsesTheSideOfEachPeak claims that below every peak only the left width and mixing act. SharedWidthAndCellCodeTakesTheCellFactor pins the override order: W and a cell term share a code, and the cell's position factor wins. All of these have to go once the engine does the physics.

The root cause of the sharing problem is that the engine picks one factor kind per code. Each later test in the chain overrides the earlier ones. That cannot be right when slots of different kinds share a code. Each slot's ring entry has to meet its own logarithmic derivative of the profile, and the results have to be summed, each with its slot's multiplier. I key the kind to the slot, not the code, so the override chain disappears. The two missing value terms also need to enter the calculation. One is the factor 1 − P·sd/tan(theta) for profiles 1–3 at or below the limit. The other is the size term added to the width for every profile except the Voigt ones.

For the tests I want one harness, not hand-built checks. CheckAgainstDifferences currently codes each parameter with multiplier 1 and perturbs a single value. I extend the parameter description so it carries its own multiplier and a list of further slots on the same code. The harness then codes every slot and moves each one by its multiplier times the step. I read the forward quotient's actual step off the first slot. I also add an optional setup hook that runs after loading. It lets me switch on the asymmetry (limit 90, P = 0.2) or a nonzero size without duplicating the loop.

Edge cases need thought. The asymmetry factor has a floor of 0.0001, so one case uses a huge P and expects exactly the floor. A limit of 5 must turn the correction off, and so must profile 8. The direct check of the factor computes the corrected two-theta itself from the zero point, displacement and transparency that the loaded pattern uses. It reads tan(theta) from the reflection's ring slot. The split profile's unequal halves make each side's scale depend on the other. Profile 6 can therefore go through the general comparison with both sides' widths and mixings, and the old one-side-only assertion is wrong. When the sides are tied, their terms can nearly cancel, so I use small width steps there to keep the difference accurate.

The new tests are as follows. AsymmetryAndSizeDerivativesAgreeWithTheCalculatedPattern covers asymmetry, zero point and W for profiles 1–3. It also covers size, U and W for profiles 1, 2, 4, 6, 7 and 8. AsymmetryCorrectsPeaksUpToTheLimitAngle checks the ratio of corrected to plain values against the formula for each case. SharedCodesTakeEachSlotsOwnFactor ties left and right widths and mixings with equal and unequal or negative multipliers. It also combines size with U, W with the zero point, scale with mixing, and an atom coordinate with U. Profile 6 joins the profile-specific list with both sides checked.

Outside this file, the structure factor has to add the size term to the width, and to both sides for the split profile. It must also record the right-width entry as an extra ring entry. Its zero-derivative test for size turns into a width check. Moving the factor kinds into a shared ring layout probably touches other callers, and they still need a look.